The PKCS#11 layer reads the card type from a global int. When the layer is built alone, such as for its unit tests, a weak zero stub supplies that global. The card type should come from the library's shared state instead. Then key-value reads and key-pair generation follow what the card-status walk actually set, with no weak-linkage fallback.

Right now the header declares `extern int v_CardType`, and another file defines `__attribute__((weak)) int v_CardType = 0` so the layer links on its own. When the token code is linked too, its strong definition wins. Which definition a given build actually gets depends on the linker. A test binary can quietly run with 0 and never see the value the card-status walk writes. I want a single owner of the card type, and the state header in api/velk_state.hpp is the natural home. So I include it and bring `velk::v_CardType` in with a using-declaration, so the existing unqualified uses in this layer keep compiling unchanged.

The weak definition then has to go, or it will clash with or shadow the namespaced one. I still need to check that `velk::v_CardType` is defined exactly once. I also need to check that the token code writes that same object and not a separate global. A test should set the card type through the shared state and confirm that key-value reads and key-pair generation branch on it.